The contact task runners, like several other source files in the project, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some calls wrap in a different way from how the project's formatter would lay them out. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn whenever someone touches these files. I want this file brought into line with the project's standard formatting so it passes a format check cleanly. There must be no change in behaviour, log text or wire requests.

Right now RunReadContact and RunReadFriendApplys hand PostOr an rpc constant, a designated-initialiser query struct and a failure message, wrapped in a hand-chosen style. RunAddContactRequestChat logs its bracketed "写入联系人申请聊天[...]" message on a single line that runs past the project's column limit. None of this is a bug in behaviour. The problem is that the layout doesn't match what the configured formatter produces. Every formatter pass keeps rewriting these spots, and a CI format check would probably flag them.

I'll apply the formatter's output and won't hand-tune each call. The formatter decides where to break: it starts the PostOr call on a continuation line after `const auto contacts =` and `const auto requests =`, and it breaks the Log call after LOG_INFO. Picking my own breaks would just bring the drift back. The same reformat probably touches other files that have the same kinds of issues. Examples include the PostOr declaration and device push record initialiser, the favorite-type calls, the UserInfo_st json field table and the test fixture's include order and long EXPECT lines. They should all go together so the tree is formatted consistently in one step.

The main risk is changing meaning by accident. I need to make sure every string literal is byte-identical, including the Chinese log and failure messages. I also need to make sure the designated initialisers keep the same field order and values, UserAddr, Version and Count = 0 in the contact query and FromAddr/ToAddr both set to the user's address, and that no token moves across a statement boundary. Reordering includes in the test file is harmless because nlohmann/json and <thread> don't depend on each other. To verify, the existing tests should pass unchanged, since the log output and requests are the same. A format check over the file should report no differences.